When `--check` reports warnings, it prints them but gives no count, so a user scanning the output can't see at a glance how many there were. The check should end with a short count of warnings on standard error, such as "1 warning generated.", while the warnings themselves stay on standard output.

Today `check` runs `linebasic::checkProgram`, prints each diagnostic to stdout through `formatDiagnostic`, and returns `kExitWarned` or 0. Nothing tells the user how many warnings there were. I want a compiler-style summary line. It belongs on stderr so the stdout stream of diagnostics stays machine-readable and unchanged. I'll write the text in a library-side `formatSummary(diagnostics)` rather than in a printf here, so the wording lives next to `formatDiagnostic`. That helper probably still needs a singular/plural decision, and it needs a decision for zero warnings. The existing clean-run test expects empty stderr, so for no diagnostics it should return an empty string. Because the two streams can end up in the same terminal or file, I flush stdout before writing the summary so it comes after the warnings.

The executable test for the `missing-line` case needs updating to expect "1 warning generated.\n" on stderr. The clean case should keep asserting empty stderr with status 0, and the exit statuses should stay unchanged.